The course-folder walk that patches bundles is built into the whole run object. It reaches straight into that object's file helpers, summary counters, UI, settings and report text. Because of this it can't be driven or checked without standing up a full run and its user interface. I want the walk and the per-bundle patching to depend only on the inputs they actually use, so they can be exercised on their own. Their visible behaviour must stay the same: which files get written or deleted, the report and log text, the course-error message, and stopping when the person asks.

Today `QuarvelRun::WalkCourseFolder` keeps its circle guard in the member `m_enteredFolders`. It runs until `m_summary.stopped` is set and calls member helpers such as `DeleteBundleFile`, `WriteBundleFile`, `EnsureFolder` and `NoteFileFailure`. `PatchBundle` returns a bool meaning "descend into this folder". When it is false, the walk only learns whether to stop by rereading `m_summary.stopped`, which `BundleDone` sets as a side effect. The UTF-8 failure path returns false without stopping. It bumps `problemNotes` and `bundlesWithProblems` itself, resets `m_notesAtBundleStart` and shows the message box directly. So one bool carries two meanings, and the counters live in two places.

My plan is to turn both into free functions that take a `MainJobContext` holding settings, record, report, the file helper, the installation, the description lookup and a listener. Then `QuarvelRun::WalkCourseFolder` only builds the context through `MainJob()` and forwards the call. I could have moved the walk into its own class that holds these members. But the writers and `RefreshAssets` are already turning into functions that take `files` and `install` explicitly, and the VOD builder is getting the same treatment with its own job context. Passing a context matches that. The entered-folder set becomes a local, since it never needed to outlive one walk.

The ambiguous bool becomes a three-way result: descend, skip or stop. `Done` maps the listener's `BundleDone` answer to descend or stop. The UTF-8 failure maps to skip, and the walk turns stop into its local `goOn`. The counting moves behind the listener. `CourseError` and `BundleDone` in `QuarvelRun` keep `m_bundlesPatched`, `m_bundlesWithProblems` and `m_notesAtBundleStart`. The walk itself adds the UTF-8 note to the report through `report.AddProblem`, which probably increments `problemNotes` as the old code did. The message box still drops the trailing newline, so the text the person sees doesn't change.

Some edge cases need care. The writers now take explicit arguments, and `WriteTincanXml` has to hand back the escaped description for `record.WebDescription`. The template's second description line relies on that value already being escaped once, so dropping the write-back would change the output. `RefreshAssets` needs the exit-status decision passed in rather than reading settings. The question-file normalisation used to ignore a missing file and note any other failure. It now goes through `NormaliseTextFile(files, ...)`, and I need to check that it still treats a missing file as silent. The minimal interface file was guarded by `platform::FindFirst`. `files.Exists` must likewise say yes for a file that exists but can't be read, or a package's real settings would be overwritten. The `_vid_` shortcut still rewrites `interface.xml` and then counts as done.

Other code has to follow. `QuarvelRun` loses the member helpers and the old summary struct, and gains `Summary()`, `installation()`, `CourseError` and the report object. The spreadsheet job, `PrepareVodPackageFolders` and `AppendPatchLog` switch to `report` and `m_files`. The template cache leaves the constructor, probably moving into the installation. Each caller of the old members needs a look.

A test should drive the walk with a listener that stops after the first bundle. It should check that later bundles are untouched and that the stop line lands in the report. It should also cover these cases:
- A non-UTF-8 bundle is reported and not entered, and its siblings are still patched.
- A link back to an already-entered folder is walked only once.
- Interrupted-replace temp files are deleted on entry.
- A folder holding `fsscorm.js` is left alone.
- The SCORM and xAPI package types write and delete the right launch files.